A spill equation whose parameters lie outside its display range (data files may widen the range) can give a spill passage value above 1, below 0, infinite, or NaN (for example 0 times an overflowed exponential). Spill passage is a fraction of the fish, so values beyond 0..1, infinite ones included, should be clamped. A NaN should not be quietly turned into a number. It should come through unchanged so the dam model can stop the game with an error that names the equation, species, dam and day. The whole-equation form and the split-terms form must still agree.

There are two ways to get spill passage at a dam. One is `spill_prob(dam, species, day, slice)`. The other is `spill_prob_of(spill_terms_of(...))`, and existing tests require the two to be bit-identical. A branch-free clamp is already tested in `SpillProbClamp`, but I still need to check how it treats infinities and NaN. A clamp built on `fmin`/`fmax`, or on comparisons that pick a bound, would probably turn a NaN into 0 or 1. That would hide a bad parameter set behind a plausible number.

What I want is a clear rule: any finite or infinite value is brought into 0..1, and NaN passes through both forms unchanged. I prefer passing NaN on over mapping it to 0. The other out-of-range work expects the dam model to report something like "spill equation 4 of Chinook 1 gives nan at Dam on day 100: the game stops". It can only do that if the NaN reaches it. The dam-side check and the batch run's non-zero exit for this case still need wiring, or at least a check that they are wired.

The test runs with `RT_SUPPRESS_VARIANCE` so the values are deterministic, and it covers several cases. With equation 4 and a=30, b=1, the result is exp(750), which is inf and should become 1. With b=-1 the result is -inf and should become 0. With b=0 the result is 0 times exp(750), which is NaN and must stay NaN in both forms. Equation 4 at a=0.05, b=1, spill 0.2 is an in-range value, exp(1)/100, and must come through unchanged. Equation 1 giving 2.5 should become 1. Equation 9 with a=-2 and spill 0.0001 gives 0.01^-2/100 = 100, which should become 1. For every case that is not NaN, I also check that the whole and split forms are bit-identical.